The fault matrix test builds its list of cases by hand: a small struct holding "serial or not" and an operation index, plus a helper that loops over both to fill a vector. That is more code than the cross product needs, and googletest probably reports such a struct parameter as an opaque byte dump. The file also includes a header it no longer uses. I want the matrix stated directly as serial-or-not crossed with every operation. Test names, the order of cases, and each case's loopback address and setup must stay exactly as they are now.

Today `FaultMatrix` takes a `MatrixCase` struct with a `serial` flag and an `op` index into `kOperations`. `AllCases()` fills a vector by looping serial over false then true, and op from 0 up to `kOperationCount`. `ValuesIn` feeds that vector to the suite. `Slot` turns a case into the last octet of a 127.0.114.x address: 1 plus op, plus `kOperationCount` when the case is serial. `SetUp`, the test body and the name lambda all read the two fields by name. The file also includes `<fstream>`, which nothing here seems to use any more.

The loop only computes a Cartesian product, and googletest already has that as `::testing::Combine`. So I make `MatrixCase` an alias for `std::tuple<bool, int>` and instantiate with `Combine(Bool(), Range(0, kOperationCount))`. The helper function goes away. Because the parameter is now a tuple, googletest can probably print each element in its failure and listing output instead of dumping raw bytes, and I need no custom printer. I could keep the struct and give it a `PrintTo` overload, but that adds code where the aim is to remove it. Tuples lose field names, so I add a comment above the alias saying what each element means. In `SetUp` I unpack with a structured binding into `serial` and `op`, so the rest of the function reads almost as before. Elsewhere I use `std::get<0>` and `std::get<1>`. That means `<tuple>` has to be included, and `<fstream>` can go.

Order and naming are what I must not disturb. `Combine` varies its last generator fastest, and `Bool()` yields false before true. So the sequence is all Tcp cases in operation order, then all Serial cases, which is the same as the nested loop. `Range(0, kOperationCount)` excludes its upper bound, matching `op < kOperationCount`. The name lambda still builds "Tcp_" or "Serial_" plus `kOperations[...].name`, so test names stay identical and any filters keep working. `Slot` computes the same number from the tuple. The existing `static_assert(2 * kOperationCount <= 60)` still holds every address in its band, and no two cases share an address.

A small point in `SetUp`: the binding copies the two values out of `GetParam()`. When I need the whole tuple for `Slot`, I pass `GetParam()` again rather than rebuilding it. In the serial branch, the lock-file path is chosen from the bound `serial`, as before. The test body reads the flag with `std::get<0>`. The `Concurrency` fixture on the shared `SimTest` base is being adjusted nearby too, and that suite now starts its own simulator inside its test. That still needs a glance to confirm this fixture's `sim_` usage is unaffected.

For checking, the test list should show the same count: twice `kOperationCount` cases, named exactly as before and in the same order. Each case should still bind its own 127.0.114.x address, so two runs never collide. If a case fails, the reported parameter should be a readable pair of a bool and an index. The behaviour under test, meaning the fault code, the freed lock and the next call working, is untouched.